ID tokens are signed with one fixed signer, so they never follow key rotation on the access-token key ring. After a rotation, ID tokens would still be signed by the old key. They should be signed with whatever key the ring currently uses, and each token's issuer claim and signature must come from the same key.

Today SignerIDTokens holds a reference to a single token::Signer. Issue reads signer_.Issuer() for the "iss" claim and later calls signer_.SignJWT on the encoded claims. Now that the key ring can be staged, rotated and even wholesale replaced while other threads sign, a fixed signer is wrong. I'll have the class hold the token::KeyRing instead. The ring's Current() now hands back a copy under its mutex. I take that copy once, near the top of Issue, and use it for both the issuer and the signature. If I called the ring twice instead, a rotation landing between the two calls could pair one key's issuer with another key's signature.

Taking the copy after the identity lookup keeps it as fresh as possible. Signing the copy runs outside the ring's lock, which matches how the ring's own Issue and Sign work. The constructor changes to take the ring, so whoever builds SignerIDTokens needs updating and still needs a look. A test should rotate the ring, or call Replace, and check that a new ID token carries the new key's kid and verifies against it. It should also check that "iss" matches the signer that produced the signature.